The Values page is barely more than a display today. It fills a grid of date, value and unit and ends with an entry row, but that is about all. It offers no real clipboard exchange of value rows, no working Import Data or Export Data, no context menu and no Select All. Nothing marks the project as modified when values change.

I want the page to behave like a proper editor. Edits should go straight into the project. Copy should put the selected rows on the clipboard as date, tab, value. Cut should remove the rows it copies. Paste should accept rows from this program and plain text from other programs, placing the pasted values at the next step dates. Import and export should work through CSV files, and leaving the page should recalculate.

Right now the panel has a constructor, `FillGrid`, `RecalcIfChanged`, and the clipboard overrides it gets from `CGridPage`. It also has a private `AppendEntryRow` that returns nothing. The constructor only stores the project, sets its name and the grid font and fills the grid. It never binds menu update handlers or key, mouse and cell events, so the Edit menu items cannot reflect the page state. It also never marks the frame modified. The page is missing the handling that would turn it into an editor, rather than anything being broken in what it already does.

My plan is to let every edit write directly into the project and flag `m_valuesChanged`, then recalculate on leaving the page instead of keeping a shadow copy. For grid edits, `OnCellChanged` will split between a value row and the entry row. For the clipboard, I'll write the selected value rows as "date\tvalue" lines, sorted, with each row once and never the entry row. Paste will parse each line with a static `ValueOfLine`. If the line has one field, that is the value. Otherwise the value is the second field, so "2050-01-01\t1,25" still gives 1.25. I'm making `ValueOfLine`, `ColumnWidths` and `RowHeight` static so tests can check them without a window.

Pasted values take the next step dates, not the dates that were copied, which keeps the series regular. I'll append them in one batch rather than row by row so the grid rebuilds only once. Deletion goes through `RunsFromTheEnd`: it removes contiguous runs starting from the last one so the earlier row indices stay valid, then calls `RenumberDates`. The destructor has to unbind what the constructor bound, and it must return early when there is no project, because the constructor also returns early in that case without binding. Values get rounded to what the grid shows, so the project keeps exactly the value the user sees.

Edge cases to cover:
- Carriage returns and blank lines in pasted text.
- Comma decimals.
- Copy with no selection, which should leave the clipboard untouched.
- Select All, which must skip the entry row.
- Cut, which should delete without asking.
- An empty project with only the entry row.

The tests should check the exact clipboard text, the project's dates and values after Cut and Paste, and the grid cursor ending on the entry row. They should also check the modified flag, that the export button gets enabled, and that a CSV export followed by an import round-trips the values. Failed exports and refused imports should show their messages.